The documentation screenshots cover only the card table with a fixed deal and the preferences dialog. The help window, where users read a bidding-system summary, has no picture. Add one showing it open on a real system summary, so the docs can illustrate that window too.

Today the screenshot suite has a Screenshots fixture. It saves the table and the preferences dialog through Save, and only when QUINTREL_SCREENSHOTS names an output folder. The help window is never captured. I want a third case that builds a THelpWindow with no parent and gives it a fixed size, 720 by 760, so the image is the same on every run. It then opens a summary that ships in the data folder, Dk-Basic-E.html under QUINTREL_DATA_DIR. Capturing just the top of the page would be dull, so I scroll the browser to the "Openings" anchor first.

The test needs the help window header and QTextBrowser, because it reaches help.Browser directly. Whether Browser is public still needs a look. I assert that Open succeeds, so a missing or unreadable file fails loudly instead of saving a blank picture. The header comment also needs to list the new window.